Inside-the-model classification is written out twice. One copy is in the cached point test, IsInsideModel. The other is in IsModelValid, which has its own copy of the ring gathering (contour 1 plus every hole not under construction) and of the rule "inside or on contour 1, strictly inside no hole". The two copies can drift apart, and then validation would accept or reject points differently from the point query. Both should share one definition of the rings and one rule, and behave exactly as they do today, including the fact that validation does not reuse the cached index.

IsInsideModel goes through InsideIndex. That function checks a four-value key of boundary stamp, geometry stamp, build state and next hole id. When the key has changed, it rebuilds the side list: contour 1 becomes ring 0, and each hole not under construction becomes ring 1, 2 and so on. The result is stored in the cache's grid. A RingTester then runs Classify with a lambda. The lambda sets inContour for ring 0. It sets inHole only for other rings where the point is not on the boundary. The answer is inContour && !inHole.

IsModelValid, for the non-trivial case (contours exist and not a single contour with build state 1), repeats the same polygonising loop. It builds a local SegmentGrid and repeats the same lambda for every point. So the same two pieces of logic exist twice.

My plan has two parts. First, I pull the side gathering out into a const member, InsideRingSides, that returns a fresh vector of GridSegment. Both InsideIndex and IsModelValid can call it. It needs a declaration in the class header, next to InsideIndex. Second, I move the classification rule onto RingTester as an InsideModel(x, y) method, because the tester already holds the grid and minX and Classify is its member. IsInsideModel then becomes a one-line call, and the validation loop becomes a plain loop that returns false on the first point that fails.

The obvious shortcut is to have IsModelValid call InsideIndex as well, or call IsInsideModel per point. I won't do that. A tried edit is validated and then undone without the stamps moving. A grid cached under an unchanged key would outlive the undone geometry and answer for the wrong shape. So validation still lays a local grid afresh, and I'll put a comment there saying why, so no one "optimises" it into the cache later. Calling IsInsideModel per point would also be wrong for a further reason: it has a fallback path through coreGeometry that would be skipped or taken depending on conditions I'm not changing. Sharing only the ring list and the rule keeps behaviour identical.

Edge cases should all carry over unchanged. A point exactly on contour 1 counts as inside. A point on a hole's boundary is also allowed, because only strictly-inside hits on rings k ≥ 1 set inHole. Holes under construction are skipped in both paths because they now share one loop. Ring numbering has to stay contiguous from 1, with skipped holes not consuming a number. The early exits in IsModelValid stay as they are: no contours means invalid, and a single contour while build state is 1 skips the check. In IsModelValid, the xs and ys vectors that were reused for polygonising may still be needed by earlier code, so I'll leave their declarations alone. InsideRingSides uses its own locals.

Tests should confirm that IsInsideModel and IsModelValid agree on the same set of points. Those points should include ones strictly inside contour 1, on contour 1, on a hole edge, strictly inside a hole, inside a hole currently under construction, and outside. One more test should perform a tried edit, validate it, undo it, and check that validation and IsInsideModel still reflect the restored geometry. That guards the decision not to share the cached grid.